The no-result hint test spends several near-identical rows on one message: one file not fetched, files outside the period alone, and the two together. It also sets the input fields one by one and checks things other tests already cover. The test should be shorter while still pinning what each case says: the text of the hint and that it is visible when there is text.

Today TheHintTellsWhatTheScanLeftOut runs five rows. Three of them cover the not-fetched count: three files with ONLYVIDEO, one file with ALLFILES, and two not fetched plus one outside with ONLYIMAGES. One row covers twelve files outside the period alone, and a last row has a non-fresh scan with an empty hint. Each row builds NoResultHintInput and then assigns notFetched and outsideScanPeriod separately. It checks that display is Display::NoResult, checks the text, and for fresh scans checks hintVisible. The singular form and the outside-only case add little beside the combined row. The combined row already shows both sentences and the separator between them.

I keep the plural not-fetched row and the empty non-fresh row. I fold the rest into one ctHash/ALLFILES row with two not fetched and one outside. It expects the text "be reached.\nHint: 1 file lies outside the period", which pins both the ordering and the singular "file lies". The input can be built in a single brace list, since notFetched and outsideScanPeriod probably follow the first five members in that order. I still need to confirm that. One expectation then covers both cases. When the row gives text, the hint must contain it and hintVisible must equal true. When it gives none, the hint must be empty. I drop the display check here. The companion NoPhotosMessage test also loses its not-fetched case, so I should check that the not-fetched wording is still covered somewhere.